The undo history skips any change that makes, completes or deletes a booking, so a booking entered or deleted by mistake cannot be taken back. Staff have to cancel it or type it in again. Taking back a making should remove the booking, and doing it again should bring it back whole, with its id. Taking back a deletion should restore the booking with its tables. A booking still being made should not appear in the history until it is completed. A booking deleted along with its customer or its table cannot come back and should stay out. A step that can never succeed should also stop blocking the changes before it.

Today `refresh()` builds a step from a group of log rows. It appends the step only when the group is ordinary and no row passes `isLifecycle`, which covers the kinds Made, Completed and Deleted. So a whole class of everyday mistakes never reaches the undo stack. `apply()` also assumes the booking exists: for each row it checks for the Reservation and refuses with "has been deleted since" when it is missing. Undo and redo then leave the step in place. Because a missing booking never comes back, that refused step sits on top of the stack for good and hides everything beneath it.

I mean to replace the blanket exclusion with a finer rule about which rows are followed. A Made row whose new value is "4" is a booking still being made, so it is not on record yet. It gets followed once a later change completes it. A Deleted row is followed only when its label is itself "Deleted", and only when the kept row's ReservationStatusID is not 4. I take the other labels to be deletions carried along with a customer or a table, so there is nothing they could come back to. Everything else is followed as before. `describe()` should call these steps "Making" and "Deletion" so the menu reads naturally.

Taking back a making means deleting the ReservationTable rows and then the Reservation row. Doing a making again, or taking back a deletion, means putting the row back. The log keeps a deleted booking's row as JSON in OldRaw, so I restore from that and keep the same id. I build the column list from `ChangeLogSchema::fields()` plus BookedUserID and SubmittedDate, never from the log's keys. Card fields are skipped because the log never keeps them. A small conversion turns JSON values into typed or typed-null QVariants, so integers stay integers whether they were stored as strings or as numbers.

Several edge cases need handling. Before inserting I check that the customer and every listed table still exist, and I refuse with a message naming the booking and the verb if any are gone. An empty or unparsable kept row is refused the same way. If the booking is already present I skip it and treat it as already back. Redo of a making has one difficulty. The undo's own delete writes a new Deleted log row, and that row is the one to restore from. So after deleting I read the latest Deleted OldRaw for this session and booking into a per-step `removedRows` hash. These refusals, along with the card-number refusal and the "deleted since" refusal, are permanent. I signal that through a `forGood` flag so `undo()`/`redo()` drop the step instead of leaving it stuck.

Other parts have to change with this. The header comment on UndoHistory needs rewriting, and Step gains the hash. The screens need to know which bookings an undo or redo would take out of the book. That lets the reservation entry screen refuse when the affected booking is open there, and lets the day sheet refresh its rows. So I expose `removedByUndo()` and `removedByRedo()`.

Tests should cover a full round trip. Undo the notes, the table and then the making, and the row is gone. The log should read "Undo: Deleted: Confirmed, 4 guests". Redo should restore status, guests, customer, notes and table count exactly, logging "Redo: Made: Confirmed". A plain deletion should come back through undo and show as "Deletion of…". A booking added while still being made should not change `undoText()` until its status moves on. A UI test should confirm that the entry screen blocks the undo while the booking is open, and that Ctrl+Z and Ctrl+Shift+Z on the day sheet remove the booking and bring it back.